Shutdown can hang, or let a parse run to completion, when another thread's parse holds the parse lock but has not begun yet. The stop arrives too early to count, so the parse then proceeds unstopped while Shutdown waits on it. Also, once a stopped task has been reset, the same command line should parse and open its input again instead of failing as a stopped read.

Shutdown calls Stop(false) and then waits on FParseLock. A parse on another thread only becomes stoppable once BeginParse sets FParsing, and BeginParse currently sets FParseStopped back to false. A parse that already holds its lock but has not reached BeginParse therefore misses the stop. It runs fully, maybe blocked in a read, and Shutdown waits behind it. Serialising this with a second lock would be heavier than needed, because FPauseLock already guards FParsing and FParseStopped. I can keep a flag under that same lock, raised only for the span of Shutdown's wait. BeginParse then reads it, starts the parse as already stopped, and sets FBroken so its reads end at once. Shutdown lowers the flag after it holds the parse lock, so later parses are not affected.

Setting FBroken raises a second need. A stop, which probably also leaves FBroken set, belongs to the job it stopped. ResetJob should clear FBroken, or every later parse on the reset task is taken for a stopped read. A test should parse a line, Stop(false), ResetJob, and expect the same line to parse again.